A file's kind is decided differently in different places, and often wrongly. Some places treat a name as a recording if "mp3" or "wav" appears anywhere in it, in any case. A name like "290224120000-mp3-x.wav" is then shown with ".mp3", and "mp3 notes.txt" passes as a recording. Other places compare only the text after the last dot, sometimes cut to three letters. The kind of a file should come from its last extension alone, in any letter case. It should be judged the same way everywhere: in the browser, when the codec is chosen, in file info and in recovery.

Right now `fl_known_extension` calls `strcasestr` for "mp3" or "wav" anywhere in the path, so a folder name or a word in the middle of the name counts. `fl_translate` uses the same substring test to decide which suffix to append, and it checks mp3 first, so "290224120000-mp3-x.wav" comes out as ".mp3". `playable_extension` does take the text after the last dot, but it cuts it to three characters with `strnlen`, so "a.mp3x" passes as mp3. Other files have their own `rfind('.')` checks, and none of them looks at slashes. The cause is that there is no single judge of a file's kind.

I'll add one: a small kind enum for other, mp3, mp2, wav and cda, plus a function that looks only at the base name after the last '/'. It takes the last dot in that base name and compares the whole extension case-insensitively against a table. I'd rather do this than patch each substring test, because the codec lookup, the measuring code, the player's decoded-file check and the recovery code all ask the same question. A second function maps a kind back to its lower-case extension, so `fl_translate` and `codec_find` get a normalised "mp3" even when the name says "MP3".

Edge cases to handle:
- A dot that starts the base name (".wav", "/recordings/.mp3") gives no extension.
- A trailing dot ("a.mp3.") gives no extension, because the text after it is empty and matches nothing.
- A dot in a directory name ("/recordings/x.wav/notes") gives no extension.
- A null name gives no extension.

`fl_known_extension` keeps its meaning of mp3 or wav. `playable_extension` becomes known-or-cda.

Tests should pin down several things:
- The last extension wins ("talk.mp3.wav" is wav), and case is ignored.
- "a.mp3x" and "a.mp" are rejected.
- Names without an extension are rejected.
- The new `fl_translate` outputs, including the corrected "-mp3-x.wav" case.
- A loader case showing that names like "mp3 notes.txt" no longer count as recordings.